A sheet's title rows and title column print only once, on the first page they fall on. On a long or wide sheet, later pages show bare data with no headings, so a printout of, say, a 150-row, 12-column grade table is hard to read past page one. When the sheet is set to print its titles, the title rows should appear at the top and the title column at the left of every page, with merged title cells intact. The data on each page should shrink to fit the space that remains. Without that setting, printing should stay exactly as it is now.

Today TSheetPainter::Paginate splits the column widths and the row heights into bands with Bands(sizes, limit). Each band is packed from index 0 up to the full printable width or height. PaintPage then draws only the page's own band of rows and columns. The sheet's title rows and title column are just the first rows and columns of the model. So they land on the first page and never show again. Nothing in the print description says that some leading rows or columns belong on every page.

My plan is to add RepeatRows and RepeatColumns to TPrintSheet, the count of leading model rows and columns to repeat. Paginate subtracts their summed size from the area, and Bands gains a start index so bands begin after the titles. A title line then never starts a band of its own. PaintPage splits into up to four PaintBlock calls: the corner where titles meet, the title rows above the band, the title column beside it, and the band offset by the title width and height. I could instead prepend the title sizes to each band while packing. But that mixes two concerns in Bands, and the painter would still need to know where the titles end. Keeping the titles out of the band ranges leaves TPrintPage meaning what it did: the half-open ranges of the page's own data.

Edge cases come next. The counts are clamped with qBound against the number of sizes, so a stale count larger than the sheet does no harm. Titles larger than the area would leave a non-positive limit, so I keep qMax(1, …) and let oversize lines take a band of their own, as they do now. A helper summing the title sizes caps the total to avoid overflow. Hidden zero-width lines add nothing. A sheet with titles and no data rows should give no pages at all, because Bands starts past the end and returns nothing.

The editor has to fill the two counts when the sheet asks for printed titles. That means the title-row count from SetTitleRows and the one title column at index -1, and zero otherwise. I still need to check how the editor builds its print model from the negative title indexes, so the counts match the model's leading rows and columns. Another test, for the views in the main window, will also read printed PDFs. So the pdftotext and pdfinfo helpers move out of this test file into a shared header under the test namespace.

The pagination table test gets three new cases. One has one repeated column of width 30 in a 100-wide area, where the three 50-wide data columns go one per page, starting at column 1. One has one repeated 20-high row in an 80-high area, where the 30-high rows pack two per page, starting at rows 1 and 3. The last has titles and no data, which gives no pages.

The PDF test builds 150 rows of 20 pixels and 12 columns of 100. It adds two title rows, one with two merged captions, and a 40-pixel title column. Printed plainly, it should give 6 pages and no heading text on page one. With titles on, it should give 8 pages, four down and two across. Every page should carry the merged caption for its half, the corner "序", and the heading of column 1 on the left half or column 12 on the right half. The 1009 pixels of A4 height, less 40 for the titles, hold 48 rows, so page 2 starts at R49. That pins the subtraction exactly: R49C1 appears and R48C1 does not. R150 is on page 4, and page 5 starts at column 7.